The randomized session test, which drives keys, clicks and commands under a seed, can hang without any output. If one simulated step blocks (on a pipe, for example), the run sits there until CTest's own timeout kills it, and the log never says which seed, which step, or what happened just before. That makes such hangs nearly impossible to reproduce. When a single step runs far too long, the test should stop on its own and print the seed, the step number and the previous action, so the failure can be replayed.

Right now TablesStaySoundThroughRandomKeysClicksAndCommands loops from step 1 to steps. Each pass calls user.Step(), pushes the returned description into the recent deque (kept at 25 entries), and then processes events. Nothing checks how long a step takes. Because user.Step() runs on the main thread, a blocking call inside it stalls the whole process, and any diagnostic that runs on that thread can never fire. A QTimer would not help either, since the event loop is stuck too.

So the check has to live on its own std::thread. I'll write a small RAII watchdog that takes the seed. Before each step the test passes it the step number and the last entry of recent, or "none" if recent is empty. The thread waits on a condition_variable for ten seconds, using a predicate that wakes it early when done_ is set or step_ changes. If the wait times out with the step unchanged, it prints the seed, the step and the earlier action to std::cerr and calls std::_Exit(1). A normal exit or abort would run destructors or atexit handlers while the main thread is still blocked, or could deadlock in the same place, so the process must end at once. Printing with std::endl flushes the message before that.

The destructor sets done_ under the lock, notifies the thread and joins it. A gtest ASSERT that returns early from the loop still destroys the watchdog cleanly. The watchdog is created after the "at start" fault check, so startup is not timed; only the steps are. Ten seconds per step is generous, so slow CI machines should not trip it. The new headers chrono, condition_variable, cstdlib, mutex and thread have to be included. Testing this means forcing one step to block and checking that the message names the right seed and step. That is probably a manual check rather than a permanent test.